Searching every archive from the main menu trips over short text. One letter and Enter opens the search window anyway, with nothing searched and no reason given. In that window, Enter in the text box also presses the list's "Trova" button, which pops up a message that there is nothing to look in. The search also reads fields that no card screen shows, so a card can turn up, or be counted as damaged, for text the user can never see on it. Short text should be explained where it is typed, and the search should cover only what the cards show.

Today the main menu's search lambda passes whatever is in the box straight to SearchEverywhereScreen::open. That function searches only when the text reaches SearchEverywhere::MinimumLength. Anything shorter just gets focus in a window that says nothing. Inside the window, returnPressed on txtTesto is connected to search(), but the dialog still treats Enter as a press of its default button. That button is the result list's "Trova", and on an empty list it shows a message box. Separately, the search loops over every field in the layout, both for the damage check and for matching. So fields that no card screen shows still affect what is found and what counts as damaged.

For the menu, I want the rule stated before anything happens. A note under the box, lblCercaOvunque, always reads "Indicare almeno 2 caratteri da cercare.". Enter with too little text turns that note red and bold, keeps focus on txtCercaOvunque, and opens no window. Typing resets the colour. I could let the window explain instead, but a modal that opens only to say "too short" is worse than a note where the user is already typing. In the window, open should now search whenever the text is not empty, so a short text opens with lblNota saying why nothing was found. search() probably already writes that note. Both labels, and the folder facts label, get plain text format, because they can echo user text.

For Enter in the window, setting autoDefault on the button is not enough: the dialog itself handles the key. An event filter on m_text that takes Return and Enter, calls search(), and consumes the event stops the default button from firing at all.

For the fields, the per-kind list of unshown fields in ArchiveKinds should drive a filtered vector, shown. Both the damage check and the match loop use it. That list is only right if it agrees with the screens. So one test builds each of the six screens (lavoratori, orari, turni, settimanale, progetti, lavori) with ensureBuilt. For every layout field it checks that a txt, chk or lbl control with the field's name exists exactly when the field is not in the unshown list. A field added to a layout without a screen control, or a stale entry in the list, then fails with the kind and field named.

The second test pins the short-text path. Ctrl+F, "r" and Enter must open no modal, must leave focus in txtCercaOvunque, and must leave the note visible with the expected text. Then typing "o" and pressing Enter opens the window, and the note should say "ro" is in no card. Inside the window, "x" then Enter must give the minimum-length note, and "xy" then Enter the "not found" note. Dialogs::Test::shown() must stay empty throughout, which proves Enter never reached "Trova".